Deleting a task, sample, station or lab result through its list still happens outside the write-admission gate that other writes go through. A list delete should only run under an admitted write, with the affected record declared up front, just like saves and row deletes. Behaviour must not change: the same keys are matched, failures still roll back, and the same error is shown.

Today `TaskList::DeleteTask`, `SampleList::DeleteSample`, `StationList::DeleteStation` and `LabResultList::DeleteLabResult` take only the key, so anyone holding a list can delete without the gate. I plan to make each take a `WriteAdmission` first. Then a delete cannot be reached without one, and the type system enforces this rather than a convention. Every test that deletes directly then needs an admission. I don't want each test to build one by hand, so I'll add `test::deleteFrom` overloads next to the existing `deleteRows`. Each overload wraps the call in `gated` and declares the sample, station, task or analysis it touches. The task overload passes the list's database in the second slot, not the first.

The tricky part is the task key. `DeleteTask` must still compare the key as a number and refuse "x", "", "12x" and "1.2". To declare the gated task, I parse with `scheduleIDFromText` and fall back to 0. The refusal itself must still come from `DeleteTask`. The tests should confirm that bad keys return false and touch no rows. A trigger-forced failure should still leave exactly one prompt, reading "Error deleting TA_ScheduleEquipment WHERE ScheduleID  = 12;", so the gate adds no prompt of its own.